Several things in the main window mislead people or cost them work. A stray Enter or Escape with the pointer outside the window ends the program, even mid-recording or mid-firmware-update, and the close button quits without asking. There is no keyboard quit that works from the program's other windows. A reconnect still in progress already tells people to re-plug. Unplugging one of several boards reads as "not found". Failure replies name bytes from the reply, not the address actually sent. Tab order jumps around without a visible focus ring. The caption buttons overflow their band after maximise and restore.

Today `keyPressEvent` swallows Enter and Escape only while the pointer is inside `frameGeometry()`. Outside it, Escape calls `reject()` and Enter calls `accept()`, and either one ends the whole program. The close button is wired straight to `QDialog::reject`, and `OnDisplayChange` calls `close()` and then restarts regardless of the result. So a recording or a firmware update can be thrown away by one keystroke. I want a single way out. The close button and a new Ctrl+Q action should go through `QWidget::close`, the same path the window manager uses. `reject()` then asks first whenever `WorkUnderWay()` reports a recording, named by its script file, or a running boot transfer. It also stops any running effect dialog, since nothing would be left to stop it. `accept()` becomes a no-op so Enter is never a way out. `OnDisplayChange` must honour a refused close, or a second instance would start beside the kept one.

Enter still has a job. It goes to the page under the pointer, or, when the pointer is elsewhere, to the page that holds the focus. Escape is accepted and dropped. The Ctrl+Q action and the caption actions should work from the effect window, the boot dialog and the register panel too. An application event filter that adds them to each window as it is shown is simpler than wiring every dialog by hand. Application-modal windows, popups, tooltips and splash screens keep their own keys.

For the link, `OnLinkFailed` shows `kStatusLinkFailed` ("plug the USB device to reset") whenever reply waits ended, even when `givingUp` is false and the session is still reconnecting by itself. A person who re-plugs then would only interrupt that. I'll remember `givingUp` and show a separate "reconnecting…" text until it is true, both there and in `ShowNotConnected`. When the linked board goes but the chooser still lists others, "not found" is false. I'll note the chooser's label and key on connect and on match, record the label in `OnBoardGone`, and show "X was unplugged, choose another" in the band and the status line. That text appears only while that key is not attached again and no board is in its bootloader. It is cleared when a new connection starts. The band needs refreshing after device-monitor events, `kMsgLinkState` and `WM_DEVICECHANGE`.

`NoAnswerAtAddress` currently parses bytes 1 and 2 of the failure record. The address the program itself sent is what a person can act on. I'll take the chip layer's last sent transfer and its wording, which also mentions power and wiring. When nothing was sent, no address is named.

For Tab, I'll override `focusNextPrevChild` to follow reading order, falling back to Qt's order, and create the focus ring in `InitDialog`. `SizeCaptionButtonsToBitmaps` should scale the bitmap height by `g_scaleY`, clamp it to the 30-unit band minus two (at least 8), and centre it vertically. The boot button font drops from 15 to 13 so its caption fits. The boot dialog gets a source for the linked board's name.

Tests should check that Enter and Escape never end the program wherever the pointer is. They should check that close asks while a recording runs, and that Tab visits every `ReadingOrder` stop exactly once with the ring around the focus. The failure text should name the sent address, and no address should be named when nothing was sent.